The OpenGL device always draws every frame into an off-screen back buffer and then copies it into the window on Present, even when the window shows that buffer at exactly its own size. In a normal windowed game this is an extra full-frame pass for no gain. When frames don't need to be read back and the window matches the back-buffer size, the engine should draw straight into the window and Present should only swap. The pixels must stay the same, including clipping, blending, transforms, and textures drawn in between. Screenshot runs must still be able to read frames back.

Today every draw binds either the current texture target or the back-buffer texture's framebuffer. The viewport and scissor count from row 0 at the top. The vertex stage flips y with a yScale of -1, so framebuffers hold the picture top-down. Present then blits the back buffer into the window, scaled and letterboxed, and undoes the flip. That blit is only needed when scaling happens or when ReadBackBuffer must answer the last presented frame, as it does for screenshots.

The device needs to know whether reading is wanted, so I'm adding a SetReadable call on the device interface. It defaults to readable, which keeps today's behaviour. The engine turns it off unless a screenshot path is set. The test device has to implement it too. The GL device decides at Init, at Reset, on SetReadable and after each direct Present whether the next frame goes direct. The rule is: not readable, and the drawable size equals backWidth by backHeight. Rechecking after each swap covers the window being resized or going full screen.

When the target is the window (framebuffer 0), its row 0 is at the bottom. Rather than changing every caller's projection, I handle it at the bind point in Draw. The viewport and scissor y become backHeight minus viewportY minus viewportHeight, and yScale becomes +1 so nothing is flipped. Texture targets are unaffected, because a texture target still takes precedence in TargetFramebuffer. Drawing into a texture mid-frame, such as a blur, then hands back to the window.

I'll still check that Clear and the texture-target restore paths resolve through TargetFramebuffer, so a clear doesn't land in the unused back buffer. The test draws the same mixed scene twice with gamma at 1.5: once through the texture and once after SetReadable(false). The scene has a clip, a scaled and tinted quad, an additive half-alpha quad, and a blurred texture made mid-frame. Between the two frames the test asserts that DrawsIntoWindow flips. Every pixel must match, and something must visibly differ from the background so an empty frame can't pass.